Several look tests each carry their own copy of the code that saves a screenshot when ORIOLE_GRAB_DIR is set, and several tests hand-roll the same Enter/Escape key-press loop. The copies have drifted: some check that the grabbed image is valid and sized right, others do not, and the zoomed crop in the settings-dialog test is ad hoc. One shared behaviour is wanted across all these tests.

In the device dialog test I currently read ORIOLE_GRAB_DIR myself, save the full dialog as settings-dialog.png, then crop the scale-and-slider area (padded by -8, -4, 8, 4), scale it by four and save settings-scale-x4.png. The calibration look test has a Grab that checks the image is non-null and sized to the widget times the device pixel ratio. The bit-dialog test's Grab only saves. The memory view builds its path by string concatenation with fromLatin1. Three tests each loop over Return and Escape, two of them also over Enter, with slightly different modifiers and checks. I am moving both patterns into one test support header, a Grab with an optional crop rect and scale factor, and a PressEnterAndEscape that takes targets and a per-key check callback. Extending Grab beats writing a second zoom helper because the crop is just a sub-grab. Each test then includes support/Grab.h and drops its local copy.

Edge cases: when the env var is empty the crop and scaled save must still be skipped, and the memory view passes a QString name, so Grab has to accept one. The AutoDlg test used to press only Return and Escape, and it now probably gets Enter as well, so its visibility check still needs to hold for that key.